Placements can now carry a separate y scale, for example when a user places a copy with their own [sx, sy] or mirrors one axis. The text format cannot express this: a non-uniform placement is written as scale,rotation,x,y, and the y scale is silently lost. The format should round-trip such placements while still reading existing four-value text.

Today the element writer puts "place=" followed by scale, rotation, x and y whenever the placement is not the identity. ParsePlacement accepts exactly four comma-separated numbers and throws a TextFormatError otherwise. Placement now has an optional yScale, with ScaleY() and IsUniform() on top of it, so a non-uniform or mirrored placement would be written as if it were uniform. Reading it back would then give a different element.

I will append a fifth number, ScaleY(), only when the placement is not uniform. Uniform placements then keep the same text they have now, and existing files stay valid. The parser accepts four or five values and sets yScale only when the fifth differs from the first. That keeps the optional empty for uniform input, the same rule the rest of the code follows. The error message should list both forms. Tests should round-trip a uniform placement in four values and a mirrored one with a negative y scale in five. They should also check that a fifth value equal to the scale parses as uniform, and that three or six values are rejected.